Destroying or clearing a document that was loaded from text must reliably delete every node, including loaded nodes the program has since modified, removed or emptied, and nodes the program created itself and attached under loaded ones. That includes a single chain tens of thousands of elements deep. Today, teardown of the loaded tree relies on the child lists reaching every node, and the destructor does nothing explicit. The document's destructor, Clear, and a fresh load over an existing tree should all leave nothing undeleted, never touch a node twice, and not overflow the stack.

Loaded nodes are placement-constructed in the document's arena, and their Delete only runs the destructor because the arena keeps the memory. Clear empties m_Children and then calls m_Arena.Reset(), which frees the chunks. The destructor body is empty, so teardown there probably depends on the order in which members are destroyed. I don't want correctness to hang on that. I also don't want the list teardown, which chains doomed nodes through m_pParent, to be the only thing that finds the loaded nodes. I'll route both the destructor and Clear through one ClearTree. It takes the plain path when the arena holds no nodes.

The arena places every loaded node, so I'll have it record them. It stores an index of node pointers in blocks that live in its own chunks, grown by GrowIndex through Allocate. Reset must therefore null m_pFirstIndex and m_pLastIndex along with the chunks. DeleteNodes walks the blocks from last to first and each block from its end. A node is placed before its children, so its children are already gone when it is deleted. Nodes the program removed earlier are skipped by IsDead, which means each arena Delete has to call MarkDead after its destructor. While the sweep runs, ClearNodes must not queue arena nodes or dead ones, but it must still queue the program's own nodes. The iterative doomed list then handles the deep chain without recursion. A thread_local flag tells ClearNodes this. CSweep and DeleteNodes each save and restore the outer value, so nesting works. AddNode can fail while the index grows, so NewLoadedNode has to delete the fresh node and rethrow.

A test should load a tree and attach a deep chain of created elements under a loaded element. It should replace a loaded attribute, remove a loaded child and clear a loaded element. Then it should end the document in three ways: plain destruction, Clear followed by destruction, and a second load. Each round checks the child counts.